In the report-run test for a handler error leaving the page store idle with no pages, the assertion wraps a multi-line lambda inline inside EXPECT_EQ. That makes it awkward to read and format. The assertion should read plainly, with no change to what is tested.

Right now the test builds a lambda inside the EXPECT_EQ call. The lambda picks report->Prepare(), Print() or Preview() based on c.prepareOnly and c.print, and it is passed straight to testsupport::errorOf<std::runtime_error>. The result is compared with "File not found". With the whole body nested in the macro argument, the indentation drifts far right and the expected string sits alone after the closing brace. That makes the intent hard to see. The behaviour is fine; only the layout is the problem.

I'll pull the lambda out into a named local, `run`, captured by reference as before, and pass it to errorOf in a one-line assertion. A helper function outside the test is another option, but it would need the report and the case passed in, which adds noise for no gain. The branch order, the exception type and the message stay exactly as they are. The later checks on store status, progressForm and the preview and print counts are untouched. Nothing else should need to change.